Every time a dataset or query is opened again on one of the program's database connections, each statement it uses is compiled from its text once more. The next-code query runs once per new record, so the same statements get prepared over and over. Reopening the same dataset or query should reuse work already done. It must still hold no read snapshot or lock between uses, and it must still see schema changes.

Right now `Statement` prepares its SQL in the constructor and finalizes it in the destructor, so nothing carries over between uses. The query's result table is emptied with a raw `sqlite3_exec`, which also compiles that DELETE every time. I want a per-connection cache keyed by the UTF-8 text. A finished statement is reset, has its bindings cleared, and is handed back. A later `Statement` with the same text takes it out again. Caching only happens on connections that opt in: `Database::open` enables it and `Database::close` finalizes every kept statement before `sqlite3_close`, so that call still releases the file cleanly. The cache is a global hash behind a mutex, because connections may move between threads. Each connection keeps a bounded number of statements and evicts the least recently used. If a second statement with the same text comes back while one is already kept, it is simply finalized.

The tricky case is schema change. SQLite re-prepares a kept statement only when it is stepped, so column metadata read from an unstepped statement could be stale. `Dataset::reopenView` can step its LIMIT 0 probe first. The query's probe cannot be stepped, because that would run the query, so it needs a fresh, uncached mode. The result-table DELETE can go through a cached `Statement` too; a caught `DatabaseError` means the table is gone. Tests should check the cache size after reopening, that the kept count never passes the limit, that disabling empties it, and that columns are correct after an ALTER TABLE.